When the player closes the card payment screen, the cancel should go through the same path as every other payment end. Today it is handled separately inside the dismissal's completion. A payment that has already ended, or is already leaving, can then be cancelled again. Or a late end can arrive while the screen animates out and be reported twice or not at all. The game must hear exactly one end per payment.

Right now `PurchaseCardCtrl::close()` dismisses itself and only afterwards, in the completion block, checks `finishHeldEnd()`. If nothing was held, it shows a cancel toast for `kToastSeconds` and calls the pay-end callback with `kPAYEND_CANCEL`; either way it then frees the instance. Until that animation ends, the core doesn't know the centre is leaving. So a card reply or another close that arrives in the meantime still sees a live payment. Nothing stops close from running after the payment has already ended either. The start screen's Back has the same shape, and both should change together.

The core is gaining a stage (Opening, Shown, Requesting, Leaving, Ended), so I'll hand the whole leave to `leaveCancelled`. It marks the core as Leaving right away, refuses when the payment isn't live, and takes the toast text. The card screen only provides the dismissal as a closure that calls `done`. The start screen passes an empty toast. That lets me drop the `Toast` include and the local constant from this file. Tests should pin down three things: a paid end arriving mid-dismiss is reported instead of the cancel; a second close does nothing; and exactly one callback fires.